Two D3DX comparison test files each declare the same six function-pointer types for the D3DX math entry points, and two places build the aircraft placement matrix from a flight state field by field. The copies can drift apart. Each should be written once and shared.

This test file opens an anonymous namespace that declares Multiply, Scalar3, Angle, Transpose, Normalize and TransformCoord as WINAPI function-pointer types. The other D3DX test file carries an identical copy. When these are used to look up and call functions in d3dx9_43.dll, a wrong signature in one copy would quietly break only that file. I am moving the six aliases into a shared header, tests/d3dx/MathFunctions.h, and including it in both files. In the other file the include has to go outside and before its anonymous namespace, which that file still opens for Trials and Ulp. Here the include sits next to WhichD3dx.h, and the anonymous namespace stays for Wine() and the rest.

The same cleanup applies to the placement matrix. The legend-preview test and PlaceCallouts each build a HostMatrix from the state's Right, Forward, Up and Position. I am adding PlacementOf(const FlightState&) to the flight-state module, which now needs host/HostInterface.h for HostMatrix, and having both callers use it. Behaviour must not change, so the existing frame and legend tests should still pass without edits.